Tidy the declarations for drive proposals and duty forms. A drive proposal carries a helper that folds its reading's speed/power and pressure flags into one "red" verdict, which nothing should need any more. The duty-entry comment wrongly implies an entry's text always equals Duty's default.

DriveProposal has a member function red() that returns true when the proposal's reading has either speedPowerRed or pressureRed set. I believe no caller uses this combined verdict any more, and callers should probably look at the two flags on Reading themselves, since they mean different things. Keeping an unused one-line shortcut on the struct invites new code to lump the two conditions back together. So I drop it rather than rename or document it. Before I do, I need to search the project for any remaining calls to red() on a proposal and switch them to the reading's fields directly.

The DutyEntry comment says the entries' first texts are Duty's defaults. That is only true when a form is first created. Once the user edits an entry, or a form is filled from an existing duty, its text differs. I reword it to say a new form shows Duty's defaults. No behaviour changes, so the build compiling cleanly is the main check.